A window size read from a damaged settings file, such as a width of 2147483647, opens a window far larger than any screen. Its title bar and buttons end up out of reach, and the bad size is written back, so every later start repeats it. Windows should open no larger than the screens can hold.

Today the main frame's constructor builds its own list of the screens' available geometries and passes it to reachablePosition. That only fixes a position remembered from a screen that is gone. Nothing limits the size, so a huge width or height stays as it was read. The frame then gets moved to a screen it still cannot fit on, and closing it saves the same bad size. I want a small helper next to reachablePosition. It caps a size at the largest width and largest height among the screens, and returns the size unchanged when there are no screens. I also want a second helper that gathers the available screen rectangles, so the frame and the file box share one way of collecting them instead of each looping over QGuiApplication::screens() on its own.

The order matters. The frame has to resize before it moves, because reachablePosition takes the frame size into account. I cap each dimension against the largest screen rather than the screen the window ends up on. That is looser but simple, and enough to keep the title bar reachable. The file box probably needs the same treatment where it reads its settings. A test should write 2147483647 for both dimensions and an off-screen position, then check three things. The shown box fits within its screen's available area. Its frame intersects that area. The size written back on close is no larger than the screen.